When a PostgreSQL login is refused, the error often does not say why. A login that a pg_hba.conf reject rule turns away is not recognised as a refused login. A login refused because the only matching rule requires an encrypted connection reads like any other failure. Both should report a refused login, and the second should say plainly that the server requires an encrypted connection, so users know what to change.

Today the open path builds a lowercase copy of the server message and treats the login as refused (OpenFailure::LoginRefused with err::AuthenticationFailed) when any of these hold: the SQLSTATE starts with "28", said() finds "authentication failed", "no pg_hba.conf entry", "password", "not permitted to log in" or "permission denied for database", or the message names a role that does not exist. A reject rule produces "pg_hba.conf rejects", which is not in that list. So unless the state starts with "28", it probably falls through to the database-missing or unreachable checks and gets the wrong message. I'm adding that phrase to the list.

For encryption, the server's "no pg_hba.conf entry" message ends with "no encryption" when only an encrypted rule would have matched. I'll check for both phrases inside the same raiseOpen call. Then the failure kind and code stay the same, and only the text says that the server requires an encrypted connection, followed by the server's own words. The other driver gets the same split, and its removed branch shows the same list missing the reject phrase. The test should use a server with its own pg_hba.conf to check a reject rule, a wrong password, a host rule that applies only to encrypted connections, and an address nobody listens on. It should assert that each message names its cause and never contains the password.